The Windows frame code has two identical private helpers that convert UTF-8 text to wide strings. One sits in the shell code that opens URLs, the other in the program launcher that builds command lines. They should share one conversion, so that a fix or change to UTF-8 handling reaches both places and the copies cannot drift apart.

Today the file that opens URLs for the shell and the file that runs a program each define their own `wide` in an anonymous namespace. Both call `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length, then to fill a buffer of that size. Both return an empty string when the size comes back zero or negative. `openUrl` uses it to pass the URL to `shellOpen`. `runProgram` uses it to quote each argument before it goes into the wide command line. The code is the same in both, so I move it into one shared Windows-only header, `frame/wide_text_win.h`, with a clear name, `wideFromUtf8`. Both files then include that header and drop their local copy.

A generic template or a standard-library converter would work too. But keeping the same Win32 calls means behaviour stays exactly as it is, including the empty result on failure. The launcher's `narrow` helper goes the other way and has only the one user I know of, so I leave it in place. A test should check that ASCII, CJK text such as the error-message strings, and an empty input convert the same way they do now.